Large float64 arrays that the extension asks NumPy to create, such as results from zeros, empty, zeros_like_dtype and the cast copies made by to_f64, each get fresh memory. In allocation-heavy paths like repeated convolution passes, this repeated allocation of big blocks costs time. The wanted outcome is for large freed blocks to be reused across these array creations, so that repeated work stops paying for fresh allocations.

Today zeros, empty and zeros_like_dtype call PyArray_Zeros or PyArray_Empty directly. to_f64 borrows an already aligned, non-swapped C-contiguous double array and otherwise calls PyArray_FromArray. Every one of these takes its data from NumPy's default allocator, so a large buffer freed after one pass is not kept for the next. NumPy lets a caller install a handler for its data memory. I plan to declare a small RAII class in this header, OwnMemory, that installs a caching handler for as long as it exists and stores the handler it replaced in previous_. The destructor puts that one back. The implementation goes in memory.cpp. An RAII scope suits this better than changing each call site by hand. Only arrays created while the guard lives are affected, and the guard restores the old handler even on early return. Copying must be deleted, or the previous handler would be restored twice.

Some things need care. Arrays created under the guard may outlive it and be freed later, probably by the handler stored with each array, so the cache has to survive long enough for that. The Scratch cache limit (kScratchKept) also rises from 8 to 32, and I am adjusting the im2col and tile gather/scatter loops at the same time. A test should check that zeros really come back zeroed and that repeated create/free cycles give correct results. It should also confirm that, after a guard goes away, NumPy's handler matches the one in place before.